The device simulator and the client each keep their own copy of the same protocol facts: the device port, MAC text formatting and parsing, the usable-unicast address rule, and the request and assignment layouts. The copies can drift apart without anyone noticing. The fuzz checks for device definitions should test the shared rules the simulator really uses, not a private copy of them.

At present this fuzz target includes the devsim device definition header. It defines its own usableUnicast, which rejects a first octet of 0 or 127 and anything from 224 up. It round-trips MACs through devsim's macText and parseMac. The simulator has an identical isUsableUnicast of its own, and the client header declares a second macText and parseMacText. So the checks here pass against a helper that only matches the real rule by accident. Now that the shared pieces live in protocol headers, I want this file to use the same isUsableUnicast and parseMacText that the simulator and client use. The devices-file parsing and hex helpers split into their own devsim headers. I could keep the local helper "for independence", but then the fuzz target would be checking its own code, which defeats the aim.

The concrete edits are these. Swap the device_definition include for devices_file.h plus hex_text.h, and add protocol/device_address.h. Drop the local usableUnicast. Call isUsableUnicast for both the device address and every fault source address (replyFrom, discoveryFrom, spoofFrom). Call parseMacText where parseMac was used. One thing still needs a look: parseMacText accepts either dashes or colons, so the round trip through macText must still give back the same MAC. Other users of devsim::devicePort, such as the seed generator, need to move to the protocol-level devicePort. The fuzz run should keep pinning down the address rule, the MAC and hex round trips, and the reply-length bounds.